When someone pastes multi-line text into the property list's input box, the line breaks go straight into the gadget record. A line break in a caption or parameter then splits a line of the saved list file, and one in a VarID gives an identifier the file can't hold. Pasted breaks in captions and parameters should become the pool's line-break code, the same way the large-text editor writes them. A VarID with a line break in it should be refused with a clear message, and the old VarID should stay.

Right now editPropertyRow assigns the edited text as-is to the text row and to the p parameters. For the VarID row it only refuses an empty value or one held by another record. Nothing checks for '\r' or '\n', so a paste carries raw breaks into the record. I'll give editPropertyRow a lineBreakCode parameter, the pool's code, and run the text and parameter values through withLineBreakCode from the list-file module. I'm putting the conversion there rather than in the command because the writer already needs to know what a line break in a value means. Doing the conversion instead of refusing matches what the large-text editor produces. For the VarID, any '\r' or '\n' sets kVarIdLineBreak before the empty and duplicate check runs, and the old identifier is kept.

Edge cases: "\r\n" must count as one break, while a lone "\r" and a lone "\n" each count as one. A trailing break becomes a trailing code. If the code itself contains a line break, substituting it would put the break right back, so a space goes in instead. Every caller now has to pass the code, and existing tests pass "". A test should check mixed CRLF, LF and CR input in the text and in a parameter, the fallback for a code that contains a break, and the VarID refusal leaving "A" in place with no breaks left in the record.